The test where one disk image is listed under two names and the second window comes up without write access answers the warning box that appears, but leaves no picture of it. Reviewers of the documentation and UI want to see what that warning looks like on screen. Capture an image of the screen at the moment the box is shown, under a stable descriptive name. Do this only when picture taking is enabled, and do not change what the test checks.

The told_boxes helper is a modal_user that waits for any FXZMessageBox. When one appears, it records the title and text in said and presses OK. The lambda captures only said, so it has no way to do anything else at the moment the box is up. That moment is exactly when a screenshot would show the warning. Taking one afterwards is too late, because by then the box has been dismissed. The right place for the capture is inside the handler itself, before the OK command is sent. I'll add an optional picture name to the constructor, defaulting to empty, so the other callers stay as they are. When the name is non-empty, the handler calls screenshot(app, picture), which means the lambda also has to capture app and the name.

I capture picture by value. The constructor argument can be a temporary string, and the handler runs later, so a reference could dangle. The screenshot helper probably does nothing unless pictures are being taken, so normal runs behave as before. That needs a check in its header, which I'm including. Only OneImageUnderTwoNamesHasOneWritableDisk passes a name, "same-disk-under-another-name". If a test shows several boxes with one told_boxes, each will write the same name, and the last one wins. That's acceptable here. The existing expectations on said and on the window titles stay as they are and still pin the behaviour.